The shell tests check copy/cut, paste and undo menu state through fields on the fake view (copyCutEnabled, pasteEnabled, undoEnabled, undoCaption). These duplicate assertions owned elsewhere and tie tests to fake-view plumbing. Each test should check only the behaviour it is named for, so the suite is easier to maintain.

Right now the file-load test primes the fake view by setting copyCutEnabled and pasteEnabled to true before the load. Afterwards it asserts both are false, next to the checks that matter: FileLoadComplete, MemoriesChanged, an empty CurrentFilePath, the table matching BuildMemoryWrite for every category up to kLastCat, and the status text "504". Menu enablement is not what this test is about. Where menu state is still checked, the related tests now go through f.menus(): paste, undo and undoCaption. That leaves these view flags probably unused for this purpose.

So I drop the priming line and the assertion about the flags. I keep the loop-timing hook and every data and status check exactly as they are. I also do not move the check into f.menus() here. The clipboard and undo tests already cover menu state, and a second copy of that check would only add noise. It still needs a look whether the fake view's copyCutEnabled and pasteEnabled fields now have any users at all.